Several audio test fixtures each repeat the same setup and teardown. They install a headless audio session and an OpenAL music player factory, then end the audio manager, reset its configuration and uninstall the platform afterwards. The game-launch tests likewise repeat their director and controller teardown. Each copy can drift from the others. Collapse the audio fixtures onto one shared, managed audio test base so they clean up the same way.

BackgroundAudioTest derives from AudioTest and does the full audio platform dance itself. In SetUp it installs a host::HeadlessAudioSession member and a factory that wraps host::OpenALMusicPlayer::open. In TearDown it waits until CDOperationQueue::busy() clears, pumping host::pumpAudio and sleeping 1 ms each pass, so no worker thread outlives the test's objects. Then it calls CDAudioManager::end, configures kAMM_FxPlusMusicIfNoOtherAudio and installs null. AudioManagerTest repeats almost all of this. It has no queue drain, but it also clears setSleepFunction. Each copy drops something the other has.

I want both on ManagedAudioTest from tests/audio/ManagedAudioTest.h. The shared base has to cover the union of the two teardowns: drain the operation queue, end the manager, clear the sleep function, restore the default mode, uninstall the platform. Draining first matters, because ending while an operation is in flight could leave a thread touching destroyed state. Holding the session inside the base keeps its lifetime tied to the fixture. BackgroundAudioTest keeps only its frame-running helper and its LoopbackAudio member, so the session include goes. The launched-game tests move to a shared LaunchedGameTest in the same way. The existing tests should still pass unchanged, and a test that leaves a background operation running should still tear down cleanly.